The network speed test's start button in the device network test dialog should show the speed picture with its title ("开始测速") laid over the bottom of the image. Today it uses the standard button layout, where the image and title sit side by side and are centred as a pair. The dialog is meant to present one clear start control.

Right now addFirstViews builds a ZTNetworkTestButton from just a frame. It then sets the image, title, title colour and font through separate calls, and wires the TouchUpInside target with a lambda that checks the weak alive flag. The base Button draws image and title next to each other, so a plain setter-configured button can't produce the stacked look. The Button class is gaining virtual image_rect_for_content_rect and title_rect_for_content_rect, plus a title alignment. When these are overridden, the painter fills the image rect and clips the title to its own rect. ZTNetworkTestButton should take the icon name, action, title, colour and font size in its constructor and answer those rects itself.

The call site then becomes a single construction. The alive-guarded startNetworkTest callback stays as it is, so a tap after teardown still does nothing. The remind label keeps using netButton->frame().max_y(). Checking how the constructor defines the rects and the title alignment still needs a look. The UI test should assert that netButton exists, that its image source matches media::icon("nettest.png"), and that its title is "开始测速".